Asking the NF-e writer for the TXT exchange form always fails today. Every note gets an alert and no text, even for layout versions such as 4.00 that do have a TXT layout. The TXT form should come out with the XML for those versions, so the free issuing program can read it. For a version with no TXT layout, the alert should stay and the text should stay empty, while the XML is still written.

Right now TNFeW::GerarXml clears LayoutArquivoTXT. Whenever GerarTXTSimultaneamente is set, it raises alert A01 with kTxtIndisponivel, so the TXT form is refused outright. The generator has a TXT layout slot, but nothing ever fills it. I will fill it from the layout text that matches the note's version (m_versaoTexto), split on "\r\n". The alert stays only where that version has no layout, which leaves the empty-text case visible instead of silent. Building the TXT in the same pass as the XML keeps the two forms in agreement. A separate TXT writer could drift from the XML.

The existing test only checks refusal, so it has to cover both sides. First, on the base note with the option on, GerarXml succeeds and ArquivoFormatoTXT contains a line starting "\r\nB|". Then I set Versao to 4.01 and check four things: generation reports failure, alert A01 carries the unavailable message, the TXT text is empty, and the XML is still written. The note and batch helpers that expose TXT output also need to pass the flag through.